Running the command-line planner with a memo or Clipboard set from @FILE has rough edges. A bad path only prints "cannot read" after earlier actions, searches perhaps, have already run, and it never says why. A huge file, or a device like /dev/zero, is read whole until memory runs out. Usage errors repeat whatever the user typed, however long it is, and a seconds budget can be larger than the clock can count. Bad file arguments and oversized budgets should be refused with a clear reason before anything runs. Echoed input should be kept short.

Right now the parser only records the path for kFillMemo and kClipboard. The runner opens the file when it reaches that action: it streams the whole file through rdbuf into an ostringstream, and on failure it calls ShowMessage with "cannot read '...'" and goes on to the next action. So a typo in the third argument is reported only after the first two have done their work, perhaps a long search. Nothing bounds how much is read, so a multi-gigabyte file, a pipe or /dev/zero grows the buffer until the process dies.

I want reading to happen during parsing, in a ReadChartFile function that throws UsageError. A bad argument then stops the run before any action starts, the same way an unknown control or a malformed budget already does. The contents travel in the Action itself. That means a new text field sits after value, and every brace initializer gains a slot. The header's Action struct has to change, and the runner has to use action.text instead of reading the file. The runner should also take the actions by value so it can move the text into the clipboard and drop it once the memo holds it. Reading everything up front holds all files in memory at once, but each one is capped, so I accept that.

ReadChartFile first checks std::filesystem::status, so it can say "no such file" or "it is a directory" instead of a bare failure. For regular files it compares file_size against common::kChartByteLimit and refuses early, without reading anything. Devices and pipes report no useful size, so the read loop appends 64 KiB pieces and stops as soon as the text passes the limit. That is at most one piece past it, never the whole stream. The too-large message gives the limit in MB (limit >> 20). I clear errno before opening so I can tell permission denied apart from other strerror causes, with a generic fallback when errno stays zero. A bad() stream after the loop is reported too. The path in these messages is shortened to 256 bytes with common::ShortItem.

The other messages get the same treatment. I route every quoted name or value through a small Quoted helper that wraps ShortItem in quotes. A pasted megabyte of text as a seed or a control name then produces a readable error, and ShortItem avoids splitting a UTF-8 character. In ParseBudget I add an upper bound: a seconds budget above Budget::kMaxSeconds is refused. The message says how many seconds the clock can count and suggests giving no budget to run until Stop. The "only a search button takes a budget" check becomes IsSearchButton, applied to the part before the colon, so the rule lives in one named place.

Filling a memo can still run out of memory even from a file within the limit, for example one made of very many short lines. In the runner I probably want that SetText to go through common::Dispatch, so the failure is shown the way the window shows it. That part belongs to the runner and needs checking there.

Tests should pin down these cases:
- a missing path, a directory and an unreadable file each raise UsageError with the right reason, before any earlier action runs;
- a file exactly at kChartByteLimit is accepted and one byte over is refused;
- /dev/zero is refused without exhausting memory;
- an overlong unknown control name appears shortened with "...";
- "Go:Ns" just above kMaxSeconds is rejected while kMaxSeconds itself passes;
- a budget on a non-search button is still rejected.